The credits layer is a nested class of the main editor. It keeps a back-pointer to the editor and public pointers to its picture and version label. That ties a simple overlay to the whole editor header. Make it a standalone view that depends only on VSTGUI, so the editor's coupling shrinks.

Right now Layer_Crdt is declared as MainVSTGUIEditor::Layer_Crdt and derives from CViewContainerExt, so this header pulls in custom_controls.h and main_vst_gui_editor.h. It stores a MainVSTGUIEditor* editor and exposes picture and versionLabel as public members. It also has a user-declared destructor. The other layers (Layer_Sett, Layer_Mbar, Layer_Genw, Layer_Wfrm) are moving off the nested-class pattern toward an EditorContext, but credits needs almost nothing. It shows the version, and a plain left click anywhere hides it. So I'd rather not give it a context at all. I make it a free class deriving straight from VSTGUI::CViewContainer, with a default constructor and only the onMouseDown override. It includes only vstgui/vstgui.h and uses the C++17 nested namespace.

Whatever reached into picture or versionLabel from outside has to stop. The version text probably has to be set up inside the constructor. The explicit destructor goes, so whatever it did (likely releasing children or the editor link) needs checking against CViewContainer's own cleanup. The editor must construct it without arguments. Worth testing: a left click still hides the layer, and other clicks do not.